The room address code calls the same thing two names. Its grammar comment and error messages speak of "the server" ("no server named", "the server's address lacks its ']'"), but the parsed field and the locals around it are called `host`. That is easy to confuse with the HTTP Host value handed to libwebsockets. I want the server part named "server" throughout parsing, formatting and connecting, with behaviour exactly as it is today.

Today `take_server` splits `server` into a host part and a port. It strips brackets from an `[IPV6]` form, rejects a missing `]` or stray bytes after it, and fails with "no server named" when the host part is empty. It then stores the result in `out->host`. `server_part` reads `a.host` back and re-brackets it when it contains a colon. This is a naming fix only, so I rename the `RoomAddress` field to `server`. In `take_server` I can't call the local `server` because the parameter already has that name, so the local becomes `name`. I use `name` in `server_part` too, for symmetry. In `ws_net_connect` and `table_connect` the locals and parameter become `server`. The libwebsockets `info.host` field keeps its name because that API owns it, and it is fed from our `server`.

Other things still have to change: the struct definition in its header, and any other reader of `.host`, which probably needs a grep. `table_connect` builds a `RoomAddress` with positional braces, so the rename doesn't touch it. Nothing should behave differently. Tests should pin down that "[::1]:80" parses to server "::1" with port 80, that a bare name gets `ROOM_DEFAULT_PORT`, that an empty name still fails, and that formatting re-brackets IPv6 servers.